The three text element panels (fixed text, serial number, date/time) each place the same twelve direction, position, size, font and spacing controls of their shared base by hand. The number panel does it through an opaque index formula, and the other two through twelve near-identical calls. The panels differ only in the start row and in how wide the y and spacing entries are. These copies can drift, so the base's controls should be laid out one way for every panel. Each panel's visible layout, and the number panel's swap between element and counter views, must stay exactly as it is.

Today the number panel builds an `elementCells` list of the twelve base widgets and a parallel `counterCells` list. One loop puts both into rows 1 and 2, at a column computed as `1 + (i % 6) / 2 * 3 + i % 2`. Worked out, that is columns 1, 2, 4, 5, 7 and 8 in each row, with no spans. The time and text panels spell out the same pattern with explicit `addWidget` calls starting at row 2. The time panel gives both `y_LineEdit` and `letterSpace_SpinBox` a span of three columns. The text panel spans `y_LineEdit` across three columns and leaves the spacing box at one. The only real variables are the start row and those two spans.

The widgets belong to `SetParentTextWidget`, so the base is the natural owner of their placement. I will give it a protected method that takes the grid, the start row and the two spans. It places labels in columns 1, 4 and 7 and their controls to the right. The first row holds direction, x and y; the row below holds pixel size, family and spacing. I prefer this to lifting the number panel's index formula into the base. That formula cannot express the spans, and it is hard to read. Each panel then reduces to a single call with its own arguments: (2, 3, 3) for time, (2, 3, 1) for text, and (1, 1, 1) for number.

The number panel needs the most care. Its counter widgets must still land in exactly the cells the base controls occupy, so the two views overlap. I will keep the counter loop with the same formula, now over `counterCells` alone. With `elementCells` gone, `m_elementView` has to list its widgets explicitly. I will keep the previous order: the compensation and base pair, then the twelve base controls in row order, then the return, enter, delete, other and copy buttons. That way nothing that walks the list changes behaviour. The base header needs a forward declaration of `QGridLayout`, and its source needs the include.

A test should check, in all three panels, the grid position and row and column span of each of the twelve controls against the old layout. For the number panel it should also check that each counter widget shares its cell with the matching base control. It should confirm that switching between element and counter views shows and hides the same widgets as before.